The list header, like several neighbouring headers (vector, queue, cluster), does not follow the project's formatting style. It indents with four spaces and puts return types of inline function definitions on the same line as the name. It also wraps long prototypes at a narrower width than the rest of the code uses.

Running the formatter over these files produces noisy, unrelated diffs. I want the headers brought into line with the project style so that later changes show only real edits. Nothing in the header should change in meaning.

Today the list header uses four-space indentation inside the element, list and iterator structs and inside the two inline accessors, ox_ll_get_head and ox_ll_get_next. Those accessors are written with the return type and name on one line. The ox_ll_search_lockfree prototype is wrapped onto two lines. The other headers that change alongside it have the same traits: spaces instead of tabs, unaligned #define values, and wrapped prototypes and macro bodies. Under the project's style, that means tab indentation, the return type on its own line for function definitions, and a wider column limit. None of this affects behaviour, but every touch of these files drags in whitespace churn.

The cleanest way is to run the configured formatter over the header and accept its output wholesale, rather than hand-edit selected lines. Hand edits would drift from what the tool produces and reintroduce the churn on the next run. So I take the tool's choices even where they look slightly odd.

One example is the trailing comment on LOCK in ox_ll, which no longer lines up with the comments above it. The alignment run of trailing comments is probably broken by the uselock member, which carries no comment. I leave that as the formatter emits it instead of forcing the alignment back by hand. Likewise the search_lockfree prototype now fits on one line under the wider limit, and the inline definitions split the return type onto its own line. I make no changes to names, types, member order, macro values or comment text. Struct layout must stay exactly as it is, because callers such as the cluster struct embed ox_ll_element as their first member and rely on that.

The same pass belongs on the vector, queue and cluster headers so the style is consistent across the headers being touched. The ox_vector_define macro needs a look after formatting to confirm its line continuations still end every line of the body. Verification is about showing nothing moved. Everything that includes these headers should compile cleanly and unchanged. A formatter dry run over these files should report no further edits. The full test suite should pass as before, since only whitespace and line breaks differ.